The CApi test that injects a device failure into every forwarding function checks the wrong thing for the state getter. Its check that the state reads as unknown runs on every call, including the second call after the one-time failure, when the handle works again and should report the real device state. The test is therefore wrong or fragile on that case. Only the failing call should be expected to report unknown; the recovery call should just succeed without a last error.

In DeviceFailuresAreContainedInEveryForwardingFunction, each case lambda is called twice per loop pass. The first call hits the injected failure, and the loop then checks that Quelto_Bridge_GetLastError carries the message and that the log has the System.InvalidOperationException text. The second call checks that the handle still works and leaves no last error. The "get_State" lambda puts EXPECT_EQ against QUELTO_BRIDGE_STATE_UNKNOWN inside itself, so it runs on both calls. After recovery, Quelto_Bridge_GetdeviceState returns whatever the simulated device really reports, and that probably is not unknown. The lambda asserts a failure-only fallback on the success path.

I will make the lambda only store the result in a local int state that is declared next to capture and sensor. In the loop, after the error and log checks and before the recovery call(), I will assert state equals QUELTO_BRIDGE_STATE_UNKNOWN when operation is "get_State". The second call overwrites state, but that no longer matters because the check has already run. I could pull get_State into its own test or add a flag to every case. Both would split or widen a table that works uniformly, and one captured variable plus one guarded check keeps the table as it is. What the test must pin down: the failed state query falls back to unknown and records the injected error, and the next query succeeds with no last error. The test should make no claim about what the real state is after recovery.